Rendering the annotations of a page gets very slow when the page has many form annotations. For each annotation drawn, looking up its field value from the interactive form scans the page's whole /Annots array again, including every entry's /Kids, so the cost grows with the square of the annotation count. Each lookup also loads every kid object just to compare numbers. The returned values must not change: the first /Annots entry that is the annotation, or lists it among its /Kids, supplies its text or name /V. Pages without an AcroForm, and direct annotations, still get no value.

Today `RenderEach` walks `/Annots` and, for each wanted annotation, calls `FindInAcroForms(page, annot->GetObjNumber())`. That function first checks that the document is loaded and has an AcroForm field dictionary. It then walks `/Annots` from the start. An entry matches if its own object number is the one asked for, or if one of its `/Kids` has that number. The first match returns its `/V` when that is a string or a name, and an empty string otherwise. So a page with n annotations costs about n passes over `/Annots` and every kid list. The kids are fetched with `array.Get(k)`, which probably resolves each reference and reads the kid object only to ask for its number.

My fix is to build the answer for the whole page in one pass and then answer each annotation from it. I'll add a small class built from the page that maps object number to the owning `/Annots` dictionary. It visits the entries in order and records the entry's own number first, then the numbers of its kids. I use `try_emplace` so an earlier owner is never overwritten. That keeps the present rule exactly: the old loop stops at the first entry `i` that matches by its own number or by a kid, and the map keeps whichever entry reached a number first in the same order. Its `Find` then reads `/V` from the owner, with the same string/name/empty handling as now. I look `/V` up when it is asked for, not while building, because the dictionaries stay alive with the page and most owners are never asked.

For kids I plan to use `GetRefObj(k)` rather than `Get(k)`. That gives the stored entry, and a reference probably carries the referenced object's number itself, so no kid needs to be read. I need to check that `GetRefObj` really reports the target's number for a reference. A side effect is that a kid whose referenced object cannot be loaded still counts by its number, where before it was skipped as null. That seems like the more honest reading of "lists it among its /Kids".

Direct objects need care. A direct annotation dictionary, or a direct kid, will report `core::kDirectObject` and be put into the map under that key. The old code returned empty for that number before searching at all. So `Find` must reject `kDirectObject` before looking anything up, or the first direct entry would wrongly hand its value to every direct annotation. The checks for no document, not loaded, or no AcroForm leave the map empty, which gives empty results as before.

`FindInAcroForms` stays as the public entry point and becomes one build followed by one `Find`. Single lookups cost the same as now, while `RenderEach` builds the map once, next to its `FieldWalk`, and calls `Find` per annotation. Whether other callers loop over annotations with `FindInAcroForms` still needs a look; any that do would benefit from the same treatment.

A test should pin down the ordering rule. If `/Annots` lists 12 (with `/V (First)` and `/Kids [11 0 R]`) before 11 (with `/V /Own`), then 11 must yield "First", and 12 must also yield "First". An entry whose `/V` is an array yields empty, and `kDirectObject` yields empty even when a direct dictionary with `/V` sits in the array. The same annotation with a name `/V` on a file without an AcroForm must yield empty.